Computing a model's bounding box can go wrong when a mesh was filled in code with indices that point past its vertices. An index equal to the vertex count, one far beyond it, or a value like -1 that reads as 65535 makes the box computation read memory the mesh never stored. Such a part should instead be left out of the box, just as a part whose index range lies outside its mesh already is. Parts whose indices are all valid must still count as they do today.

In `extendByNode`, each node part takes its range `first`..`end` and checks it against a limit: the index count for an indexed mesh, otherwise the vertex count. If `first < 0 || end > limit`, the part is skipped. The loop then reads `indices[i]` as an unsigned 16-bit value and uses it as a vertex number, with nothing checking that number against `mesh.getNumVertices()`. Loaded data is probably checked elsewhere, but `setIndices` on a loaded mesh accepts any values. A bad index therefore reaches the vertex read, and that read goes past the stored vertices.

I could clamp each index, or skip only the bad ones. Neither fits what a part draws, and both would leave a box built from part of a broken part. A range outside the mesh already drops the whole part, so a bad index should do the same. I will make one pass over the part's indices before the main loop, take the highest as `uint16`, and skip the part if it is at or above the vertex count. That keeps the main loop reading only stored vertices. The cast matters: -1 reads as 65535, and 40000 stored in an `int16` must read as 40000 again, not as a negative number. An empty range (`first == end`) must not be skipped on the default highest of 0, so the check needs `first < end`. Parts without indices need no new check, because their limit is already the vertex count.

The test builds two meshes: a good "near" one with bounds (0,0,-1) to (2,3,0), and a three-vertex "far" one. After loading, it gives "far" new indices through `setIndices`. There are four rows: all-valid indices, where the box grows to (7,7,7); one index just past the last vertex; 40000; and -1. In the last three, only the near part is counted.